The queue of transfer records waiting for the message loop is meant to hold at most 1000 records, but today the loop frees that room the moment it takes a batch, not once the batch's message copies are written. While it reads the users and writes copies, a transfer can put up to another full queue of records, so far more than 1000 records can be pending at once. A record should count against the queue until its copies are written, a transfer should wait for that room, and every task should still be told exactly once.

Today `message_g_step` calls `try_pop_some(capacity())` on `ch_tark`. That moves up to a full queue of records out and frees their room at once. Everything slow comes after that: reading all users with `get_all_user`, then one insert per record and recipient through `db::run_steps`. So a transfer blocked on a full queue is let in as soon as the loop has taken the batch. It can refill the queue while the old batch is still being written, and the real bound on pending records is about twice the capacity rather than the capacity. The cause is that taking a record and finishing with it are one step for the consumer.

The queue is only ever consumed by this loop. So I would split that step into a const `front_some(max)`, which copies the first elements and leaves them in place, and a `pop_front(n)`, which removes them and notifies `not_full_`. Another way would be a separate in-flight counter that producers also check, but that means a second source of truth about room. A single consumer that peeks and then pops keeps the queue's own size honest. The price is copying strings out instead of moving them, and I accept that.

Popping only after the whole batch would keep the bound, but a waiting transfer would then stall for the full write of up to 1000 records times the number of recipients. That is what the existing comment warns against. Instead I want records to leave as soon as all their copies stand. `run_steps` would get a callback that runs each time the steps so far have come to stand. The callback works out whole records as `(last + 1) / copies` and pops the difference from what it has already told. A record partly written still counts as waiting. Whatever is left after `run_steps` returns is popped at the end. I still need to check that `run_steps` can take such a callback and calls it only at points where the writes truly stand.

Edge cases. When the user read fails, or no active production user exists, `copies` is zero. The batch must be popped right away, or the loop would spin on the same records forever. That matches today's outcome of dropping them, since they are already taken now. A failed single insert is logged and its record still leaves the queue, so a bad statement cannot pin the queue. `told` only grows, guarded by `std::max`.

The test has to catch the loop mid-batch. It needs a hook on `TestAppOptions` that runs before each statement. The test arms that hook only for the loop's select of users, then blocks there on a condition variable. It seeds 1001 plan rows, one more than the queue holds, and transfers them all on a separate thread. While the loop is held, the queue should reach `capacity()`, which should be 1000. The transfer should not have answered yet, and `front_some(1)` should still show `T-0`, which proves the loop's taken records still hold room. After release, the transfer returns 0 and the queue drains to zero. Every task then appears exactly once in `[message]` for the single production user `p1`. The test reaches `ch_tark` through the app context, so it needs the tasks state header.

I also want the probe of `queue.size()` to run only while the loop is parked. That way the snapshot is not racing the drain. The checks of `filled` and `waits` are taken before the release and asserted after the join, so a failure never leaves the loop blocked.